Across the test code, the word "spec" is used loosely: local variables holding a disk geometry, a raw boot-sector table or a file fixture are all named `spec`, and the zip test helper's entry struct is just `Spec`. This reads ambiguously next to real types like `CPMDiskSpec` and `TRDOSFileSpec`, and next to the +3 disk specification being tested. The tests should use clearer, consistent names, with no change in behaviour.

In this file, `Plus3DiskSpecification` builds an eight-byte `Bytes` named `spec` and copies it into the start of sector 0 of track 0 before parsing the image and detecting parameters. `WideBlockNumbersOn720KDisks` names its `CPMDiskSpec` (80 tracks, 2 sides, 2048-byte blocks, 4 directory blocks) `spec` and hands it to `CPMDiskWriter`. Neither use is wrong, but a bare `spec` next to a type ending in `Spec`, inside a test about the "disk specification", makes it hard to tell the value from the type or the concept. I rename these locals to `layout`, because each one describes how a disk or file is laid out. I keep the library types' names. They are the public API, and renaming them would spread far beyond the tests.

The same convention applies elsewhere. The snapshot-and-disk seed builder gets a `CPMDiskSpec layout`. The TRD converter Hobeta test renames its `TRDOSFileSpec` in every place it is used, including `want = layout.data` and each `MakeHobeta` call. The zip helper struct `Spec` becomes a more descriptive entry-layout name, and `BuildZip` takes a vector of it. Every caller that builds that vector probably needs updating too, and I still need to check them all. Nothing here changes behaviour: designated initializers, byte values and assertions stay the same. So no new test is needed. The existing tests only have to compile and pass exactly as before.